The handshakeAnyPlusAnswer data row that sends a 200-character "+" answer at 1200 baud does not fit how the simulated board delivers answers. The board only hands on an answer once its last byte has arrived, so this row waits far too long. The long-answer case should still be covered, at a speed where the answer arrives in reasonable time.

The handshakeAnyPlusAnswer_data table feeds baud rate and answer pairs to a test asserting that any answer starting with "+" connects at the first attempt. One row sends "+" followed by 199 'y' bytes at 1200 baud. The simulated board passes an answer on only after its last byte has come, so at that speed the whole 200 bytes must trickle through first. That probably runs past how long the handshake waits, and it slows the suite even where it passes.

I keep the same 200-byte payload and raise the rate to 19200. At that speed the bytes take about 104 ms, and I say so in a comment beside the row. The neighbouring rows already cover slow rates, with 9600 for the 70-character and "+BOARD" cases, so slow-line handling stays tested. The payload has no line end, like those rows, so I put "no line end" in the row name. The test should still show a long answer with no terminator being accepted on the first try.